In the editor, changes to the parameter-bound knobs, faders and buttons (the frequency knobs, the transformer and polarity switches) never show up in undo. Only the tuning knobs do. Each edit the user makes to a bound control should become one undo step named after that control, while host automation should stay out of the undo history.

ParameterBinding turns the user's gestures into beginChangeGesture and endChangeGesture calls on the parameter. A click or single step goes through setAsCompleteGesture, which brackets the parameter directly. Nothing tells the editor's edits recorder. Host changes reach the binding only through parameterValueChanged, so beginGesture and endGesture are the one point that sees only the user's own edits. I'll add two callbacks to the binding, onUserEditBegins and onUserEditEnds, and fire them there. setAsCompleteGesture will go through the same two functions. SliderBinding and ButtonBinding each expose their binding so the editor can hook it up.

In the editor, recordEditsOf names each step after the control's accessible title. It merges quick steps by parameter ID, so repeated wheel or arrow-key steps on one control collapse into one step. The tuning knobs' onValueChange can drop its isMouseButtonDown special case, since begin inside an open drag joins that drag's edit. A test should check that one drag gives exactly one named undo step and that a click gives one step. It should also check that host-driven changes add no steps.